Writing text into the fixed-width character fields of DVR records is handled by a helper that only the user-name and password code in this file can reach. Other code that has to fill such fields, probably the rework of the status and disk texts, would otherwise need its own copy. The field-filling behaviour should be available to the rest of the project, so that every DVR record field is written the same way.

Today StoreText lives in this file's anonymous namespace. It converts the text with ToCodePage after taking at most width characters. It zeroes the whole field, then copies min(bytes, width) bytes. So a text that fills the field is left without a terminator, and a shorter one is NUL-padded. ApplyUserName and ApplyUserPassword are its only callers here. Because of the internal linkage, any other writer of a DVR record field would need its own copy, and copies drift, for example one adding a terminator and losing a character.

I'll move the function out of the anonymous namespace and rename it StoreDvrText, so the exported name says which record format it serves. I'll declare it in the header next to UserName and UserPassword, with a comment stating the contract. The body stays as it is and both call sites take the new name. I keep the truncation on characters before the code-page conversion and the byte clamp after it. The clamp matters if the encoding could ever produce more bytes than characters.

A test should pin down three things. A text longer than the field is cut at width with no terminator. A text exactly width long fills the field with no NUL. A short text leaves the rest zeroed, including bytes left over from older contents.